The level-loading fuzz harness no longer builds, because a simulation now has to be given the standard tile and sprite sets when it is constructed. The harness should compile again. It should also avoid rebuilding those unchanging sets for every input, so that fuzzing time goes to the level reader.

Right now the harness default-constructs a CSimulation for each input. It turns off sound recording, sets kid mode from the low bit of the second byte when there is one, and runs a single step if LoadLevel accepts the input. The simulation has since started taking references to a tile set and a game-sprite set, so the default construction has to go. The standard factories, MakeStandardTiles and MakeStandardGameSprites, come from the standard sprites header, and they seem to return pointer-like owners that I dereference.

I could call the factories inside the function each time, but the sets never change, and rebuilding them per input would spend fuzzing time outside the parser. So I hold them as function-local static consts and keep constructing the simulation fresh per input, which keeps inputs independent. This is only sound if CSimulation really treats the tiles and sprites as read-only. I still need to check that, because any hidden mutation would leak state from one input into the next and make crashes hard to reproduce.